A date or period parameter whose value has been cleared to empty text cannot be written out in portable form. It is treated as a date to be read, rather than as having no date. A cleared value should come out as empty text, exactly as a null one does, so that saving or exporting such a query works.

Right now `PortableValue1` returns an empty string for a date type only when `IsNull(value1_)` holds. Otherwise it calls `ValueDate(value1_, 1, "Date")` and formats the result with `YMD`. `PortableValue2` does the same for period types with `value2_`. A parameter cleared to an empty string is not null, so it probably reaches `ValueDate`, which either rejects it or produces a meaningless date. Parameters are being filled and cleared more often now that statements can set them through INTO VARIABLES, so empty text is a realistic state.

I could teach `IsNull` or `ValueDate` that empty text means no value. But both are probably used well beyond portable output, and changing them could alter behaviour elsewhere. I'll keep the fix local. Both getters will also treat `TParamValue(std::string())` as having no date. The second value of a period needs the same guard as the first. A test should pin three things: a date parameter holding empty text gives empty `PortableValue1`; a period with an empty second value gives empty `PortableValue2`; a real date still gives its YMD form.